GetVariable and SetVariable mishandle variable paths that mix slashes, dots and colons, such as "a/a.v", "a.a:v", "::a.v", "a/..:v" or "a/b.c:v". They also let a variable shadow a child clip of the same name. Such paths should resolve the way the player resolves them. Paths that are malformed or that have an empty path or empty name should find nothing, and setting a variable should reach the same object that reading it does.

Today getVariable splits on the last colon and hands the left part to resolvePath. Otherwise it sends anything containing a slash to the host's resolveTarget, and a "//" finds nothing. A dotted tail after a slash, a path ending in a dot, and mixed delimiters are not read as the player reads them. Dotted walking looks up members, so a root variable named "a" wins over the child clip "a". I want one path resolver that both get and set use. In the stage I am adding two single-step helpers. nameStep resolves one step from a clip: _root, _parent, _levelN, this, a child, or a variable holding a clip. pathStep resolves a variable's step from any object, and it can also find a text field by name.

Splitting these into steps, instead of growing resolve, keeps the rule "child before variable" in one place. The interpreter's dotted walk can then call the host for clips. Several edge cases must hold. After a slash or "..", a dot belongs to the next name, so "a/b.c:v" reads the clip named "b.c". A relative path starts from clips on the scope chain, innermost first. Steps keep the kMaxPathPart limit. The tests should table every delimiter combination and include a root variable that shares the child's name. They should also check that SetVariable lands on the same objects and does nothing for "a...w" or "a.".